On Linux, dragging a tile's MIDI file out of the plugin window into another application fails or hands over the wrong file whenever the folder or file name contains a space, a '%', a '#', or other characters a URI cannot carry as-is. Receivers of an X drag-and-drop expect a list of file URIs. A path like "Host fixture.mid" or "50% off.mid" then arrives as an address they reject, or decode to a different name. Files with any of these names, non-ASCII names included, should drop correctly. Behaviour on other platforms should stay as it is.

Right now shouldDropFilesWhenDraggedExternally adds the tile's raw path, tile->getFilePath(), to the files list whenever the tile still has a valid file, and always returns true. On X11 the framework turns each entry that is a plain path into a URI by putting "file://" in front of it unchanged. A space, '%' or '#' anywhere in the folder or file name then yields a malformed URI. A receiver either refuses it, or decodes "%" sequences and fragments into another path. An entry that is already a URI is passed on untouched, so I can hand it an escaped one myself.

I'll add a small static helper on the editor that converts a file to its drop entry. Under JUCE_LINUX or JUCE_BSD it returns juce::URL (file).toString (false), and elsewhere it keeps the full path name. The external-drop callback uses that helper, and the header comment says so. Keeping this in one static function lets the test call it directly and compare against it. The other option would be to escape strings by hand in the callback, which means re-deriving URL's escaping rules, and that is easy to get wrong for '+' and multibyte characters. Other platforms' drag paths presumably take paths, so I leave them alone.

The existing drag test compares the produced files to a StringArray of c.file. It now needs to compare against the helper's result for that file, and it still checks that canMove is kept and that a deleted slice file gives an empty list. I'll add a test that round-trips a set of awkward names the way an X receiver would read them: strip "file://", then decode every escape. A literal '+' has to stay a plus, so the test pre-escapes it to %2B before calling URL::removeEscapeChars. The names are a plain name, one with a space, "50% off", "take #2", "a+b", an accented name with a music note, and one with semicolon, comma and ampersand. For each I check that the entry starts with "file:///", that it decodes back to getFullPathName(), that it holds no space, '#', tab or line break, and that every '%' is followed by two hex digits. That pins down the URI-list rules.

On builds other than Linux and BSD the entry is simply the path. The file-URI assertions only make sense under X11, so whether that test needs a platform guard still needs a look.